The simulated picture service can only be made slow through the picture source's own answer delay, so there is no way to make every picture request wait, including ones for pictures stored directly in the service. Tests of client timeout and retry behaviour need a service that simply answers late, whatever the picture. The wait should be settable per service (zero meaning answer at once) and a Stop must cut any waiting short promptly, so test teardown never hangs on a long delay. A later Start should work normally again.

Today the only delay lives in AnswerFromSource: after the source callback produces a PictureAnswer, the connection thread sleeps in slices of at most 20 milliseconds, checking server.IsRunning() between slices, and then fills the reply whether or not the wait was cut short. Stored pictures, busy answers and plain NOT_FOUND replies are never delayed, and even the source delay is a polling loop rather than a real wake-up on stop.

What I need is a service-wide delay applied to each picture request, stored in Impl next to the other knobs and set under the same lock. Rather than copying the polling loop for this second wait, I want a single mechanism both delays share: a condition variable tied to m_impl->lock and a stopRequested flag. Converse already holds the lock through a unique guard, so stopping.wait_for(guard, delay, predicate) releases the lock for the duration, lets other connections and setters run, and wakes immediately when Stop sets the flag and notifies. Setting the flag under the lock before notify_all avoids a missed wake-up, and doing it before server.Stop() probably matters because stopping the server likely waits for connection threads. Once both waits use this, AnswerFromSource, the sleep loop, and the algorithm and thread includes can go.

Edge cases: a zero delay must skip the wait entirely, hence the count() > 0 guard. When a wait ends because of stop, I return from Converse instead of sending a reply; per its comment that means the connection is to close, which seems the right outcome for a service being torn down, though it differs from the old source path that still answered after stop. Start has to clear stopRequested, otherwise a restarted service would cut every later delay to nothing. The service delay runs after the drop-requests check but before the picture lookup and busy handling, so pictures or busy counts changed during the wait are seen. With a source, the source's own delay still applies on top of the service delay, and the source is still called outside the lock.

Beyond this file, the header needs the setter declared with a comment explaining the stop behaviour and the zero case, plus a chrono include. Whether existing tests relied on the old source-delay behaviour after a stop still needs a look.

A test should pin down that a request with a delay set answers no sooner than that delay, that a zero delay answers promptly, that Stop during a long service delay or a long source delay returns quickly without hanging, and that after Stop and Start the delay is honoured again rather than skipped.